On high-density displays (scale 2) the plugin panel looks blurry. The background, with its printed captions such as "Tempo Range" and "Rhythms", and the knob, switch and label bitmaps are drawn from the 1x artwork and enlarged, even though the editor already has double-size versions. At scale 2 the panel should look as crisp as it does at scale 1.

The knobs also need to work properly with screen readers. A reader should hear each knob's name and its displayed value text, such as "+0.490". A value set through the reader should reach the host as one edit gesture. Switches should report as toggles with their state.

Today every control keeps a plain juce::Image. AnimKnob stores its frame strip as a const juce::Image. OnOffButton stores its frames the same way, and TextLabel stores its background. The drawFrame helper calls g.drawImage on the 1x strip. EditorBitmaps can already hand out the double-size artwork through doubleSize(bitmap), and decodedSets(true) counts how often that set has been decoded. Nothing that paints ever asks for it, though. At scale 2 the graphics context simply resamples the 1x pixels, so every edge, and above all the small printed text, comes out soft.

My plan is a small value type, ScaledImage. It carries the 1x image plus a callback that fetches the doubled one, and EditorBitmaps::picture builds it. Its draw and drawAt look at the context's getPhysicalPixelScaleFactor. At 1.0 or below they draw the 1x image as before. Above that they fetch the doubled image once, cache it, and draw from it with the source rectangle multiplied by 2. That works only if the double set is exactly twice the size, which is the premise of doubleSize. If the doubled image is invalid, drawing falls back to 1x.

I rejected two alternatives the code suggests. One is to pass both images to each control up front, but that would decode the double set even for users who never run at scale 2. The other is to pick an image at construction time, but the scale belongs to each paint context and can change when the window moves between screens. Scales between 1 and 2 also take the doubled image, which means scaling it down rather than scaling the 1x image up.

The control constructors change to take ScaledImage, and the places that build the panel will need to pass picture(...) instead of the plain image. I still have to check every one, including whatever paints the frame background, since that is where the captions live.

The knob currently relies on juce::Slider's default accessibility, which reports the raw number. I'll give AnimKnob its own handler with the slider role. Its value interface reads valueText(), reports a 0..1 range in steps of 0.01, and routes setValue through a new setValueAsUser. That method clamps the value and wraps the change in beginEdit/endEdit, so the host sees one gesture. Setting a value from a string stays a no-op. OnOffButton already has a handler, but it is private. I'll make it public next to the knob's, so both can be built directly when there is no window.

The keyboard test pins down several things. Up from 0.5 sends exactly "begin 3", a set to 0.51 and "end 3". Down followed by left lands on 0.49 and produces six host calls, and an unrelated key returns false so the panel gets it. Space toggles start-stop as one gesture, return toggles it back, and 'a' is refused. The accessibility part checks:
- The knob's title is "Reverb", its value text is "+0.490", and a reader's setValue(0.25) arrives as the second host call.
- The switch's title is "Start / Stop" with the toggleButton role.
- The switch reads "Passive", and after the toggle action it reads "Active" and is checked.

For sharpness, the test snapshots the frame at scale 1 and at scale 2 and enlarges the 1x snapshot. Over the two caption rectangles, doubled, it requires the squared-Laplacian edge energy of the true 2x render to exceed 1.5 times that of the enlarged one. It also requires that the double set was decoded.